The daemon test harness has no single rule for how long a test waits before it gives up on a hang. Every call site passes its own number. One socket wait allows 10000 ms and another 5000 ms. Device in-flight waits allow 10 seconds, the unplug write waits 20 seconds, and reply reads allow 15000 ms. This file also carries its own private polling helper. The waits should share one hang bound, defined in one place, so that slow machines do not make the tests flaky. Tuning that bound should not mean editing every test.

In this testbed header, StartDaemon currently calls run_.WaitForSocket(name, 10000). The unplug-during-write test waits on device.waitInFlight with std::chrono::seconds(10) and on the write future with std::chrono::seconds(20). The file also defines its own Eventually template. It polls every 10 ms up to a timeoutMs that defaults to 10000. Those numbers are unrelated to each other. Other call sites across the harness use 5000 and 15000. The bounds exist only to stop a hung test, not to assert any timing, so their differences carry no meaning. They only make it hard to tell which one fires first on a loaded machine.

My plan is to include the shared WaitOnProgress.h header, which the other harness headers now include too. PortholdRun's WaitForSocket, WaitForOutput, WaitExit and FollowDetachedDaemon then default their timeout to harness::kHangGuardMs, and so do ObriClient's ReadReply and RoundTrip. That lets StartDaemon drop its literal. The device and future waits become std::chrono::milliseconds(kHangGuardMs), because those APIs take durations and not an int. The local Eventually goes away, since another test file already pulls in harness::Eventually. Any test that still calls Eventually through this header probably keeps compiling, because it resolves to the harness one inside the namespace. I still need to check each remaining caller, though, and confirm its default bound still fits.

The sleep of 300 ms before unplug is not a hang guard but a pacing step, so it stays as it is. The 30000 passed to client.Write also stays for now. It is the client's own I/O timeout, not the test's watchdog. The write future is now bounded by kHangGuardMs, so I should check whether that still lets the -2 result arrive after unplug well before the guard expires. The tests themselves should still pass as they do. The new shape should pin down that a hang fails at one known bound, not at whichever literal happens to apply.